The filter benchmark is harder to read than it should be. Its header comment runs long and repeats what belongs in the benchmark notes. Its CPU-time helper takes an optional pointer that every call fills anyway. It includes a header it probably does not use, and a few statements are crowded or split more than needed. I want the file tightened: a short header that still says what runs, the defaults, the settings and what is reported, and plainer helpers. The benchmark must run and print exactly as before, so earlier and later numbers stay comparable.

The benchmark takes whole pages through the filter's image path. It calls MakeImageData, SetImageData, the settings commands and SendImageData, and sends the stream to /dev/null. It reports wall and CPU milliseconds per page, page faults per page, and peak resident memory against the raw page size. The code is sound. My problem is readability: a twelve-line header, a CPU helper with a defaulted pointer argument, and small statements written awkwardly. This is a tidy-up, and nothing about the measurement or the printed line may change.

The header describes the invocation, the defaults (153x204mm, 300x600dpi, 5 pages), the settings, and how each page is prepared. I want it down to a few lines that keep the essentials. Those are the usage and defaults, the sample chart, border, sharpness 3, colour adjustment and the M480 profile, output to /dev/null, what is reported, and the fact that each page is read from a file into a fresh buffer before its clock starts. That last point is what makes the peak memory the image path's own, so it has to stay. The finer notes can go behind a pointer to docs/benchmarks.md. Those are the unlinked temporary file, the first page paying for what a job makes once, and the _ConfigureJob parallel. I still need to check that this document covers them, or add them there, so the knowledge is not lost.

CpuMs currently takes a long* defaulting to nullptr and writes the minor fault count only when given one. In the loop both calls pass a pointer. A long& that is always written is simpler and removes the null check. The cost is that any caller not wanting faults must pass a dummy. I have to look for other call sites of CpuMs in the file. If there are none, the compiler will also confirm it. I'll rewrite its comment to say it returns CPU milliseconds across all threads and the minor page faults. NowMs only gets split into a named time_since_epoch value and a conversion, to fix an overlong line.

In main, faultStart and faultEnd move out of the loop into the declaration beside faults. This is safe because CpuMs assigns each of them every iteration before faults += faultEnd - faultStart reads them. No stale value can carry over. peakMiB and rawMiB become one declaration. rawMiB divides by (1 << 20) instead of 1024.0 * 1024.0. The numerator is already double(rawBytes), so the int divisor is promoted and the result is the same. Sorting, summing, and the first, best and median values are untouched.

I'm dropping <cstring> because nothing in the file seems to use memcpy, strlen or similar. I'll confirm with a clean build rather than assume, since a transitive include could hide a real use. Nothing outside the file should depend on it; it is a standalone benchmark. Related test changes elsewhere, such as the SIGTERM test and the colour-process digest test, do not touch this file.

There is no unit test for a benchmark. The check is that it builds without warnings, runs with the defaults and with explicit size, resolution and page arguments, and prints the same fields in the same format as before. The values should fall in the same range, with CPU ms per page and faults per page still non-zero and sensible. That confirms the switch to a reference did not quietly stop the fault counts from updating.